The on/off picture buttons (the one under the speed buttons, the automatic-message toggle, the ability icons) ignore the mouse entirely, because their click check always says no. Each should report exactly one click per left-button press made inside it, so these controls finally work.

Today PollClick simply returns false, and the header still flags the class as not built. The owners already decide when to poll and what a click does, so only the detection is missing. I will split it into two protected helpers so a subclass can reuse them. ReadMouseInside fetches the position through GetMousePosition and tests it against x, y, w and h, with the right and bottom edges counted as inside. TakePressInside applies a latch: the latch is armed while MOUSE_LEFT is up, and it fires once on the first poll that finds the button down. I need to check that the latch, y, mouseX and mouseY members exist, and what the latch starts as.

Moving outside must clear the latch. Otherwise a press that starts elsewhere and is dragged in would count as a click. Tests should cover one click per press inside, no repeat while the button is held, no click for a drag in from outside, and clicks on the edge pixels. The header comment also needs updating.